When a recall test case fails, the daemon it started is torn down without a word, so whatever the daemon wrote to its error stream (a sanitizer report, say) is lost. The failure output should carry the daemon's state and errors, so the cause can be found without rerunning the case.

Today `RecallTest::TearDown` only calls `daemon.reset()`. A failing case leaves just the gtest assertion that tripped, for example a read that came back short, with nothing about why. The real reason is often in the daemon's stderr: a crash, an error it logged, or a sanitizer report. Resetting the handle throws that away. The daemon handle already offers `hasEnded()` and `errSoFar()`, so I can read both before the reset and attach them to the failure.

I report only when `HasFailure()` is true and the daemon exists. Passing runs stay quiet, and cases that never started a daemon are skipped. I use `ADD_FAILURE` and not a log line so the text lands in the test's failure output. I do it in TearDown rather than in each case, so every case gets it. Saying whether the daemon ended or still runs tells a crash apart from a hang. To check it, make a case fail on purpose and confirm the daemon's stderr shows up.